On Windows, a test that tries to read a package file while the library still holds it open fails, because the library opens files without sharing them. Tests need to inspect such packages mid-operation without modifying the library's production open behaviour.

Today the test helpers in this header go straight to the library, and the library opens files through the default kest::Env. On Windows a file held unshared keeps every other opener out, so a test that looks at a package the library still holds cannot read it. Changing the library's own flags would alter production behaviour just to suit tests. A scoped wrapper is narrower. It subclasses kest::EnvWrapper over Env::Platform(), installs itself with Env::setDefault for as long as it lives, and ORs ENV_SHARE_READ into every openFile call.

The destructor has an edge case. It restores the previous default, but if that was the platform Env I pass nullptr. I assume nullptr means "back to platform", but I still need to check that in setDefault. Nesting only works if wrappers are destroyed in reverse order.

Separately, mingw-w64's filesystem refuses overwrite_existing, so a test helper now removes the target first.

A test should pin down that a package held by the library can be opened for reading while this object is alive. It should also check that the prior default Env comes back afterwards.